People can select edges on a model in the host, but the unfolding ignores those selections. Someone who wants a particular edge cut, kept as a fold, given a glue tab, or kept free of one has no way to ask for it. Edge selections named for these four purposes should reach the triangles that intake builds. A cut or fold mark belongs to the edge, so it applies to both faces that share it. A tab or no-tab mark belongs only to the side it was set on. This must hold even when intake turns a face around.

Today intake builds a `gt` for each triangle, links its neighbours through `nb`, and turns any face that is wound against its neighbour (setting `turned`). A turned triangle's sides no longer line up with its polygon's sides. In the two-triangle case the test uses, the polygon's side 0 becomes the triangle's side 2 and side 1 stays side 1. An edge selection names edges as 4 × polygon + side, so it counts against the polygon. Copying those indices straight onto triangle sides would put marks on the wrong side of every turned face. I need a per-side `marks` array on `gt`, and a way to map a polygon's side to the triangle's side. I expect to call that `triangleSide`, and it takes the turn into account.

Cut and fold describe the edge itself. When one copy is marked, the neighbour's copy across that side gets the same bit, so unfolding treats both consistently. Tab and no-tab describe which copy carries the glue, so they stay on the side that was selected. I prefer this to a separate edge table because it keeps the data where the rest of the pipeline already reads per-side state, next to `foldedShut`. Indices past the last polygon are ignored. So is side 3 of a triangle, whose fourth corner repeats the third: it names nothing.

Other places probably need a look as well. Triangulation has to carry edge marks onto the triangles it makes. The run report's sides could name their polygon's edge and its marks. Scene files must keep edge selections apart from polygon selections. Pieces should get back the edge selections of the polygons they hold. The intake test should pin down that the cut reaches both copies. It should check that the tab stays on b's side 2 only, that no-tab lands on b's side 1, that every other side stays 0, and that `triangleSide` gives 2 for the turned face and 0 for the unturned one.